When a GL call goes wrong, the demo says nothing. The error flag sits unread until something else happens to look at it, so a bad enum or a failed allocation passes silently. Nobody can tell which frame it came from, or whether it happened in drawing or between frames, for example at start-up, in the sequencer or during a window change. I want GL errors reported on stderr with their name, code and frame number, and counted, so tests can assert none occurred. The sanitizer build should report them by default.

Today runFrame updates the demo, calls drawFrame, runs the optional frame observer and swaps the window. Nothing ever calls glGetError. Any error the driver flags stays latched and unread. Because GL's flags are sticky until read, a single read tells me only that something went wrong since the last read. It cannot tell me where. So I read the errors twice per drawn frame. The read before drawFrame catches everything that happened between frames: start-up, the sequencer, window handling. The read after drawFrame catches the drawing itself. Each report is tagged "before" or "in" and carries a frame counter that I increment after the swap. The line then reads naturally, for example "GL error GL_INVALID_ENUM (0x0500) in frame 1234".

I hold the state in one global struct with an enabled flag, the frame count and the error count. Tests can switch it on at run time and read the count back. A DEMO_GL_CHECKS compile definition, defaulting to 0, decides the initial state, so the sanitizer build can turn it on without a code change. When disabled, the check returns before calling glGetError at all, so normal builds pay nothing per frame. The declaration and its comment go in the frame header beside the observer hook. The minimised branch draws nothing, so it neither checks nor counts frames.

One edge case matters. A driver can hold several flags at once, so I loop until GL_NO_ERROR. A lost context, though, can return an error on every call, so I cap the loop at 8 reads per check rather than spin forever. Unknown codes still print, with a generic name and their hex value. A test should enable the checks, provoke a known invalid call, and assert that the error count grows. It should also pin down that a clean frame adds nothing.